The movie player controller repeats the same style check in several places. Wherever it needs the paused look or needs to bring the control bars back, it picks between the full-screen and embedded variants by hand. configureMoviewPlayerToInitial repeats what showPausedLook already does. The load-state handler and the single-tap handler each repeat the same full-screen or embedded control-view choice. I want each of these decisions made in one place, with no change in behaviour, so that a future change to the style handling cannot leave one of the copies behind.

Right now configureMoviewPlayerToInitial ends by checking whether m_currentStyle is 1. If it is, it calls fullScreenPause on m_viewPlayer, and otherwise it calls embeddedPause. showPausedLook already ends with that choice, or at least with its embedded branch, and it is the helper the load-state handler calls. Before I point configureMoviewPlayerToInitial at showPausedLook, I still need to check its whole body. If it does anything beyond the pause styling, that extra work would now also happen at the end of initial configuration.

The control-view choice is copied twice. In moviePlayerLoadStateDidChange, inside the deferred block, an advertisement stream gets showTopControlViewWithAnimated. Anything else gets updateControlViewFullScreenWithAnimated or updateControlViewEmbeddedWithAnimated, depending on the style. moviePlayerViewDidSingleTap makes the same style choice and then restarts the hide timer. I'll add a private helper, showControlViewForStyle, and declare it next to showPlayingLook and showPausedLook in the header. It only makes the style choice, always animated. The advertisement branch stays at its one call site, because the single tap never makes that check. If I moved it into the helper, tapping during an ad would show only the top bar, which would change behaviour.

Nothing else needs to change with it. The style is still read when the helper runs, so the deferred block still sees the style that is current when it fires. A test should check three things. In full-screen style (1), a single tap calls the full-screen update and then restarts the hide timer. In embedded style it calls the embedded update. Initial configuration ends in the matching pause look for each style.